The stream reader has its own nested enum for choosing binary or text records, while the rest of the library, such as the stats code, already takes ulvex::RecordForm. Callers that work with both have to translate one into the other, and the tests carry two spellings of the same idea. I want the stream reader to accept ulvex::RecordForm directly, so there is one record-form type everywhere. I also want its tests to use that type and behave exactly as before, with the parameterized cases reporting readable "Binary" and "Text" names.

Right now this test file selects the record kind through Reader::Form, with values Reader::Binary and Reader::Text. Reader is probably an alias for the stream reader. The same choice is spelled ulvex::RecordForm::Text or Binary when the stats code runs the listing side. So a test that compares the two paths has a bool, a RecordForm and a StreamReader form all saying the same thing. The root cause is the reader's private enum. I want its constructor to take ulvex::RecordForm, and callers such as the stats test and the reference CheckStream helper to pass RecordForm::Text or RecordForm::Binary.

One option is to keep the nested names as aliases of the shared enum, so callers compile unchanged. That would keep two spellings alive, which is the thing I want gone. So I am moving the callers, this file included. Whether StreamReader keeps any alias of its own still needs a look in its header. This file should not depend on one either way.

In this file the change is mechanical but touches everything. kForms becomes an array of ulvex::RecordForm, and the local Append and Header helpers take that type. Every comparison like form == Reader::Text changes too: the header size of 12 versus 18, the footer offset of 8 versus 14, the two-byte CRLF adjustment, and the bool handed to ListAll and CheckStream. Header has to keep doing what it does now. For binary it writes the length little-endian into bytes 6 to 9. For text it prints dataLen + 2 as ten zero-padded digits at offset 6 and sets byte 16 to '1', then cuts to 12 or 18 bytes. The longer qualified name pushes some one-line loops and conditions past a comfortable width, so I split them over two lines without changing their logic.

StreamCounters is a TestWithParam over the form, so it becomes TestWithParam<ulvex::RecordForm>, and SetUp reads GetParam() as that type. With an enum class as the parameter, gtest's default suffixes are just indices. Since I am touching the instantiation anyway, I am giving INSTANTIATE_TEST_SUITE_P a name generator that returns "Binary" or "Text". Failures and filters then name the form, not 0 or 1. The generator must return a valid identifier, which both strings are.

Edge cases stay as they are and must keep passing. Headers sharing one footer, with every 97th pointing one run further, must still match the listing for chunks of 1 byte, random sizes up to 300 and 4096. Lengths at the 32-bit limit (0xFFFFFFFFu for binary, 4294967290u for text) must still be skipped in one step. The long-stream memory-bound test must still hold its bound at 4096-byte chunks.

Nothing new needs asserting. The existing tests pin the behaviour once they compile against the shared type. What the change proves is that the reader accepts RecordForm and that the same inputs give the same results for both forms. It also shows the parameterized cases under their new names. The stats test and the reference helper change alongside this file, and any other caller of the old names has to be found and moved too.